In the "Add Students to a Class" window, both student lists are sorted by plain character code. Names that begin with a lower-case letter, such as "van Dyke" or "de Vries", therefore land after every capitalised name instead of in their alphabetical place. The lists should be alphabetical regardless of case, and names that compare equal should keep their record order. A student added from the offered list must still be found by their own student number even when the shown name runs into the number's column. The window also needs a help picture that opens the same help as the menu.

At the moment BuildClassStudentLists stable-sorts the offered entries with a.text < b.text and the in-class entries with the default operator<. Both are byte comparisons, so lower-case initials sort after "Z". I'll add a comparator that upper-cases both texts with UpperCase from TextCase and compares them lexicographically as unsigned char. Unsigned matters because a plain char comparison would put any high-byte characters before ASCII on platforms where char is signed. I'm keeping stable_sort, so names that are equal regardless of case stay in record order. The header comment needs to say this.

The offered entry is the first 20 characters of the name, three blanks, then the number. StudentNumberOfEntry reads the number back from the last five characters. A name of 20 or more characters fills the full width, and with a short number that five-character tail probably picks up some of the name, so I don't trust reparsing the text. Instead OfferedStudent will carry the studentNumber as read, and StudentNumberOfEntry goes away. The form stores that number in the item under its own role, next to the record number, so the student can be found again by number under the lock. Anything else that calls StudentNumberOfEntry still needs a look.

The test should use mixed-case names: "van Dyke" has to fall between "Abel" and "Young", and "de Vries" has to come before "Evans". It should include a 23-character name that fills its 20 shown characters, double-click it, and check that student 5 gets the class. It should also cover the help picture button alongside the menu item.